The scripted combat game test always writes its trace to one fixed file name in the test temp directory. When two runs of the test binary happen at once, for example parallel or repeated test runs, they overwrite each other's trace and fail at random. Each run should get its own trace file.

Right now ShipDestroysEnemiesAndCollectsModules builds its path as testing::TempDir() plus "combat_scripted_game.jsonl". Play writes the trace there, and the test reads it back with game_test::ReadTrace, then checks that the frame count equals first.frames. If another process is playing the same test at the same moment, its frames get into the file or the file gets truncated underneath, so the size check fails for reasons that have nothing to do with the game. TempDir is often shared between processes, so the name has to be unique per process.

The simplest fix is to put ::getpid() into the file name, which means including unistd.h. A random suffix or a mkstemp-style unique file would also work, but the pid is deterministic within a run and easy to spot when debugging. Threads inside one process still share the name, but this test runs only once per process, so that is acceptable. The check itself stays the same: the frame count read back must equal what Play reported.